The stage explanations in the CLI still assume the old global library model. They read the finish-seal setting from the process environment when explaining a refused finish, and they diagnose a missing device without the device's session. Now that each device gets its own session, several of which can run in parallel in one process, the explanations need to follow the run's own settings and session. A finish refusal should mention the seal only when this run sends a user seal, and no-device hints should come from the right session.

Today ExplainFinish calls std::getenv("KELVOR_MCU_FINISH_SEAL") to decide whether to add the hint asking if the seal is right. ExplainConnect passes only the port name to ExplainNoDevice. Both rest on one process-wide link configured by environment variables. The flash and info commands now create a session per device from choices read once by ReadSessionChoices. A run over several ports has several sessions, so the environment is no longer the authority on what a given run sends. ExplainNoDevice also now takes the MCU_Session* so it can ask that session which device answered instead.

RunFacts already carries what the explanations need: own_finish_seal, which FlashRun sets from !choices_.finish_seal.empty(), and session, which is set once the session exists. So ExplainFinish should test f.own_finish_seal instead of reading the environment, and ExplainConnect should pass f.session. I prefer these facts to a fresh read of the settings inside stages, because the explanation then describes exactly what the run used, even if the settings come from somewhere other than the environment. The variable names in the messages should come from the shared session_settings constants (kUnlockWordVariable, kFinishSealVariable), so the text cannot drift from the names the settings code reads. <cerrno> replaces <cstdlib>, which is no longer used here. I still need to check why <cerrno> is needed, or whether it is.

Edge case: f.session may be null if connect failed before a session existed. ExplainNoDevice has to tolerate a null session, which needs a look. A test should pin down three things. A finish refusal includes the seal hint only when own_finish_seal is true, whatever the environment says. The unlock message names the same variable the settings code reads. Connect's no-device explanation is built from the run's session.